Translated SELECT statements give back only the SQLite text and the bind names. Nothing describes the result columns, so a client layer that wants to report Oracle-style column metadata has no names and no Oracle types to go on. Examples of that metadata are DATE and NUMBER with scale, and ROWID. A SELECT translation should therefore carry its result columns: the Oracle name of each and its Oracle type as far as the translator knows it. The type should be left empty when it is unknown, such as for a bare bind. Star expansions must be included.

Today EmitQuery walks each core of a compound query and passes firstItems to the first core only, so the item types are collected there. For the first core those Emitted entries already record an SqlType, and where an item maps straight onto a table column they record the column's ColumnInfo. That information is used for ORDER BY and then thrown away. ItemNames gives the Oracle-visible names. The type knowledge already exists, so I don't plan a second type inference. I will take a snapshot of the first core's result right after it is emitted, only when there is no outer scope. Nested subqueries also go through EmitQuery and must not overwrite the top-level result. The snapshot goes into a member that callers read after EmitQuery.

Building each column: for a Star item I expand the columns of every scope table whose key or table name matches the qualifier, or of all tables when there is no qualifier. A direct column reference copies its ColumnInfo, which keeps CHAR and the scale. Other items map the SqlType to DATE, NUMBER, VARCHAR2 or ROWID, and to an empty string for Unknown. The name comes from ItemNames, except that an unaliased rowid item is called "ROWID" rather than its qualified form. ColumnInfo's own name then gets overwritten by the select-list name, which keeps aliases correct.

The translator's Select branch copies the columns into Translation, and the header needs the accessor, the helper and the member. The test should cover a star with a CHAR column and NUMBER(9,2) scale, a max() over a date, a sum(), a concatenation, a bind with an empty type, d.rowid, and trunc(sysdate) giving DATE.